The benchmark summary printed at the end of a run reports only wall-clock time. That covers both the CheckFiles-to-zlib-crc32 ratio (goal: at most 1.20) and the FindMarker time (goal: under 1000 us). Wall time picks up scheduling noise and waiting on I/O, so on a busy or slow machine a ratio can miss its goal even though the code is doing no extra work. The summary should report CPU time next to wall time for both figures. Then a reader can tell whether a missed goal comes from real computation or from the environment.

At present, SummaryReporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores real_accumulated_time converted to nanoseconds per iteration, keyed by function name. It then hands off to ConsoleReporter. Nanos returns that single double, or zero for a benchmark that did not run. After RunSpecifiedBenchmarks, main reads the values for BM_CheckFiles, BM_ZlibCrc32SameBytes and BM_FindMarker. It prints the check/crc ratio and the marker time in microseconds, so cpu_accumulated_time is never used. That is why the summary cannot separate CPU cost from waiting.

The smallest change is to store both numbers per benchmark. I'll make the map value a pair of wall and CPU nanoseconds, both divided by the same iteration count, and have Nanos return that pair, with a value-initialised pair of zeros for a missing name. I considered a second map or a second accessor, but either one duplicates the lookup and the missing-name default. A small struct would read better than first and second, but for a local reporter with a comment that says {wall, CPU}, a pair is enough. Deriving CPU time elsewhere, for example with a custom counter in each benchmark, would spread the change across every benchmark body, when the reporter already receives both totals in each Run.

Edge cases: the guard stays on wall time. The ratio prints only when both check.first and crc.first are positive, and the marker line only when marker.first is positive. A run with positive wall time but zero CPU time would divide by zero in the CPU ratio. The result is inf or nan, not a crash, and it seems unlikely because both totals come from the same runs. Both the ratio line and the FindMarker line keep their goal text unchanged and add a "wall" figure and a "CPU" figure. Both goals are still stated once, without saying which measure they apply to.

Nothing outside this file reads the reporter, as far as I know, so no other code needs to change. To check it, I'll run the benchmarks with the summary. Both lines should print two figures, and the wall values should match what the old output gave. Filtering out one benchmark should still suppress its line through the zero default.